Every provider's model tests repeat the same five lines to script a failing reply, call chat, and check that it fails with an Inference error carrying a given text. The ChatGPT test even checks the message differently from the others. The failure checks should be written once and read the same everywhere, so they stay consistent.

Right now each failure test in the ChatGpt, Messages, Responses and ChatCompletions suites pushes a status and body onto fake_, calls c.chat("s", user("u")), asserts the reply is empty, checks ErrorKind::Inference, and then compares the text. The ChatGpt suite compares with a plain EXPECT_EQ on message() where the others use expect_message. Its trailing 429 case, which places the subscription_sharing_usage_limit_exceeded marker after 300 filler characters, checks only the message. It neither asserts failure nor checks the kind. I'll put one helper on the ModelTest fixture that does all five steps and call it from every loop.

Routing ChatGpt through expect_message changes how its texts are compared. I still need to confirm that expect_message accepts these full messages, including the one with 180 'x' characters followed by the shared-limit hint. The 429 case also becomes stricter: it now has to be an Inference failure as well. Because the helper uses ASSERT_FALSE inside a void function, a success only returns from the helper, so the SCOPED_TRACE in the Messages, Responses and ChatCompletions loops still names the failing body. ChatCompletions' request_count check after the loop stays as it is.